Lower-casing for ASCII-only matching is written out separately in several files, each a little differently. This file uses the locale-dependent `std::tolower` to fold program file names. All of them should fold only A–Z the same way, so names compare alike everywhere.

Here `ToolName` lowers `programFileName` through a local `ToLower`, which runs each byte through `std::tolower`. That answer depends on the current C locale, so bytes above 0x7F could in principle be changed. Other places fold differently: the DXF name checks do it inline with an A–Z range test, and the framework-switch check has its own `EqualsIgnoringCase`. I want a single ASCII-only fold shared from `frame/ascii_text.h`. Here that means including the header, dropping `ToLower` and calling `LowerAscii`, rather than keeping a private copy that could drift again.

Nothing else in `ToolName` changes. It still strips a trailing ".exe" only when the folded name is longer than four characters, so mixed-case suffixes like ".EXE" or ".Exe" are still removed. I should confirm nothing else in this file still calls `ToLower`. A test should pin down that `ToolName("TOOL.EXE")` gives "tool", that a bare ".exe" is left as it is, and that non-ASCII bytes pass through unchanged.